Encoding a call can throw std::bad_alloc out of EncodeCall when memory runs out while the XML is being built, for example with a large parameter list. Callers expect the boolean-and-error convention this function already uses. When memory runs out, they should get false with a short error that says so, not an exception escaping into code that may not catch it.

EncodeCall builds the request text into `xml`. It appends the escaped method name and then each parameter through AppendValue. Failures like an empty or unusable method name, or a value AppendValue cannot encode, already come back as false with `error` set. The std::string appends can still throw std::bad_alloc, though. In the value code, setBytes throws bad_alloc itself when malloc fails, so copies of values made while encoding could presumably throw as well. Today any of these leaves EncodeCall as an exception, which breaks its own contract. Checking every append would be noisy and still miss allocations made inside the callees. So I wrap the whole body in one try and catch only std::bad_alloc, returning false with "out of memory". Other exceptions keep propagating, because hiding them is not the point here.

The catch handler has one catch of its own: assigning to `error` may itself need memory. The message is short, so it probably fits in std::string's in-place buffer and needs no heap. I'll note that next to it. `xml` may be left half built after a failure, but that already happens on the existing false paths, so callers must not use it then. I need to include <new>. A test should force an allocation failure, perhaps through a replaced operator new that fails after N calls. It should check that EncodeCall returns false with that error and does not throw, and that normal encoding is unchanged.